In the device-engine test that removes a PLC while actions are still running, the bulk "Add Tags" request lists D0 to D199. But D0 is already registered as a read/write tag by the setup step, and the concurrent write targets it. The bulk add therefore starts with a duplicate tag and may end early or behave differently, so the test does not reliably exercise the race it is meant to cover. The bulk add should use only new tags.

The test registers one read/write tag with AddTags("PLC1", 1, "RW"), which is probably D0. It then starts three actions at once: an Add Tags whose JSON comes from DintsJson(200), a Write Tags on D0, and Start Polling. It removes the PLC while they run and checks that each action is answered exactly once. DintsJson always numbers tags from zero, so the bulk add also includes D0. A duplicate alias is probably rejected or handled on a shortcut path, so the add action may finish before it is anywhere near the removal. That weakens the assertion the test is named for.

I could drop the initial AddTags, but the write needs D0 already registered as RW. I could point the write at another tag, but that only moves the collision. The simplest fix is to let DintsJson take a starting index and produce D<first> through D<first + count - 1>. The default stays at zero, so every other caller still gets the same JSON. This test then asks for 200 tags starting at 1, which gives D1 to D200 and no overlap with D0.

That range reaches D200, and SetUp currently defines only 200 dints on the simulated PLC ("D", 200). If those are indexed from zero, D200 does not exist, so I raise the definition to 201. The test's expectations stay as they are. It should still assert one answer per pending invoke. The difference is that the add now genuinely works through 200 fresh tags while the PLC is being removed.